The test helper that builds the pressure-flow network for the valve line keeps a named, mutable stream list that is never used again after construction. It should hand the one- or two-valve stream set straight to the network, so the helper stays simple and compiles with a constructor that takes the list as a temporary.

Today Network builds a local vector of l.s1 and l.s2, appends l.s3 when two_valves is set, and passes that named vector to the PFNetwork constructor. The vector is dead after that call. If PFNetwork's constructor now wants an rvalue or moves from its argument, probably as part of a related change elsewhere, an lvalue no longer fits cleanly. Even if it does not, the local variable plus a conditional push_back only adds noise.

I can build the list inline with a ternary that picks either a three-stream or a two-stream initializer. I prefer that over keeping the local and wrapping it in std::move, because it removes the mutable state entirely. Both branches produce the same std::vector<StreamPtr> type, so the ternary is well-formed. The stream order stays s1, s2, then s3, and the BeginStep calls on feed and sink still run before the network is built. The existing valve tests already cover both the one-valve and two-valve cases, so if those tests still pass unchanged, that is enough.